Every answer from the web service is formatted as indented XML text and passed to Debug, even when tracing is off. Answers can be large, so this wastes time and memory on every response. Trace text should only be built when debug tracing is enabled.

In DispatchThreadedCall, when the threaded call is a TTessivarServerRequest, the code builds a string from the action name and request->ResultNode().FormatXML(1, 1), then calls Debug with it. Only then does it invoke the OnComplete handler. Whatever Debug does with the text when tracing is off, the concatenation and the XML formatting have already run, because arguments are evaluated first. For a large answer that formatting is the expensive part. The DEQUEUED trace in the server's Perform has the same cost with ArgumentNode, so it needs the same fix.

I could make Debug lazy, for example by taking a callable, but that changes every caller. A plain DebugMode() check at these two heavy call sites is smaller and keeps Debug as it is. The OnComplete call must still run unconditionally, so only the Debug statement goes under the check. A test should confirm that the result node is never formatted when debug mode is off, that the trace text is unchanged when it is on, and that OnComplete still fires in both cases.